When a packet is inspected, or a filter is activated, while a capture is still in its first load pass, the document rebuilds a whole new dissection session over the entire file. That is costly, and the load in progress can be mistaken for a take-over and downgraded. Inspection and filtering during a load should reuse the work already underway, and the load should continue with full dissection.

Today, when the state's dissectionSession cannot follow the record being inspected, inspectRecord calls makeDissectionSessionForFile. sessionObservingAllPackets does the same when the current session cannot follow every identifier. If a load is still in its first pass, that means a second epan session is built over the whole file just to answer one request. The running load, which passed its session into runPasses, is then left holding a session that no longer owns libwireshark. With stopsOnLoss it fails; otherwise it falls back to built-in rows.

My plan is that both sites go through sessionForWholeFile. That first tries completedFirstPass: if the state's session still owns libwireshark and its first pass is open, it carries that pass to the end of the file. Only when that returns null (another capture took libwireshark, or the pass was closed early) does it fall back to the rebuild. completedFirstPass runs with the state lock already held. For this to work, runPasses has to read the state's current session for each record instead of holding a fixed session, so a rebuild is no longer seen as a take-over. Only a redissection passes its own session, and that is the case that fails.

Tests should check three things. Inspecting a late record during a load makes no new session. The load then finds those records already observed and finishes without being marked partial. The fallback still rebuilds once the pass has been closed.